Screens that let the user pick an account have no shared way to get the list of account labels, so each caller has to query the account table itself. We want one helper that returns every account's label in account-number order, for populating pickers consistently.

Right now this file only installs dataset rules for the account-related tables through installAccountTableRules, which fills fields like NUMEROCOMPTE and NUMEROCARNET from parameters. Nothing here reads the compte table back out, so any UI that needs a list of account names has to write its own query. I want a small free function that takes a db::Connection, runs "select libelle from compte order by compte", and collects each row's first column as a QString into a QStringList.

I use a plain db::Statement rather than a db::Dataset, because this is a read-only, one-column fetch that needs none of the dataset's rule machinery. That means including db/statement.h. Ordering by compte keeps each label at the same index as its account number's position in the sorted list, which callers probably rely on to map a selection back to an account. I call closeCursor once the loop finishes so the statement doesn't keep a cursor open on the connection. An empty table should give an empty list. The function also needs a declaration in account_rules.h, and call sites probably need a look so they use it. A test should check that labels come back in compte order and that an empty table yields an empty list.